When the terminal library sets up its menus, the edit and window menus still hold the items a desktop adds by itself, such as "Special Characters…", "Emoji & Symbols" and "Start Dictation…" in English or German. These are not the program's items and should be removed at set-up. The pasteboard window's text view should also be prepared at set-up.

There is also no way to look at the menu bar's current menus and items, or to remove one of them. Set-up needs that, and programs need it too.

Right now `t_InitMenus` only registers the action-table entries for tags 200–231 and 110–114. Nothing in the header lets code read what the bar holds or change it. So I am declaring four things next to the existing action-table functions:
- `t_MenuOf` returns a menu's title and item titles, with "" for a separator. It returns an optional because the menu may not exist.
- `t_MenuItemIndex` returns -1 when the menu has no such item and -2 when the menu itself is missing. That lets callers tell the two cases apart.
- `t_MenuItemDelete` removes an item.
- `t_MenuItemTitle` returns an item's title.

For the delete and title functions, position 65535 stands for the last item. That matters because removing the extras can leave a trailing separator behind. Set-up checks the last item's title and deletes it when it is empty.

I match items by title in both "Edit"/"Bearbeiten" and both languages, because the desktop's wording varies. A lookup into a menu the bar lacks logs "Menu not found" and does not fail. The init-order diagnostics test must therefore list one such line for each lookup into "Edit" and "Window". I include `<optional>` for the new return type and update the comment on `t_InitMenus`.